The main menu's entry actions stay enabled while their page is hidden. For example, a save made from another page selects a phone book row, and the phone book's edit, delete and call items light up. Those items should act only while their page is the one shown.

Right now pages such as TImenikPage::ImenikListChange enable the main menu's entry items (Izmjenipodatke2, Izbrisiosobu2, Pozoviosobu2, uOutlookContacts1 and others) from the selection alone. A selection can change while the page sits behind another page of the QStackedWidget, for instance when a save from a different page picks the new row. Then the menu offers actions on a page the user cannot see. I want one shared helper in the page controls header, next to ShowError, that tells whether a page is visible in its stacks. I could have used isVisible, but that is also false when the whole window is hidden or not yet shown, which is a different question. So the helper walks up the parent chain. For the page and each ancestor whose parent is a QStackedWidget, it checks that it is that stack's currentWidget. This handles nested stacks. A page outside any stack counts as shown.

The phone book and reminder pages then AND their menu enabling with this check. When the page becomes current again, its selection handler presumably has to run to switch the items back on, and that still needs a look. A test should cover three cases: a page in a stack that is not current reads as not shown, a nested page whose outer stack shows another page reads as not shown, and a stack-free widget reads as shown.